Bound searches in BrowseList remember only the chunk where the last search ended. Inside a chunk they still start from scratch. Look-ups that come in the list's order, such as the hit filters looking hits up newest first, should also resume near the previous position inside the chunk. That way each one costs a few comparisons on entries that are still in the cache.

Today `FirstChunkNotBefore` gallops outward over the fences from `last_bound_chunk_`, bisects the range it finds, and records the chunk. It returns only a chunk number. LowerBound and UpperBound probably search inside that chunk independently, so an in-order sequence of look-ups still pays a full search within the chunk every time. The gallop-then-bisect logic already does the right thing. It is just tied to `fences[i]`. I will lift it out as index-based helpers, Bisect and GallopFrom, that take a predicate over positions. Then the same routine can run over the fences and over a chunk's entries. I will replace `FirstChunkNotBefore` with `BoundNear`, which returns the (chunk, index) pair and keeps a new `last_bound_index_` next to `last_bound_chunk_`.

Edge cases come next. When the chunk result equals `chunks_.size()`, the answer is {c, 0}. Within a chunk, I gallop from the saved index only when the chunk is the last one searched, and the start is clamped to the chunk's last index. LowerBound and UpperBound then call `BoundNear` and need updating. Tests should check that in-order, reverse and random look-ups give the same bounds as a plain search, including past-the-end and across chunk edits.